Typing a long formula row key by key, as a document's "type:" line does, takes time that grows with the square of the row's length. A 256 KB row takes many seconds. Replaying typed keys should take linear time, so that large documents open quickly.

Every key ends in InvalidateFormulaLayout. That function clears the editor's layout flags and then walks the whole tree, calling EnsureNodeBox on every node. So a row of n keys costs n full walks. InSubtree also climbs parent links from the caret until it meets the subtree top or passes the root. When a row nests deeper at each "sin ", that climb is as long as the formula is deep, and it happens at every key. These are two separate quadratic costs. One shows up with a long flat row like "x+x+…", the other with deep nesting.

For the box pass, I add a scoped batch object held by TypeKeysIntoEditor. While the batch is open, the invalidation still clears the flags and zeroes the root box, but the full walk waits until the outermost scope closes. Only one pending editor is remembered. If a different editor is invalidated during a batch, the earlier pending editor gets its pass on the spot. Inside the batch, nothing may read boxes without laying out first. That rule needs checking against the key handlers. I considered making the pass incremental instead, but that would have to track which nodes are new, and batching is simpler. For InSubtree, I search down from the top in pre-order. The subtree is about to be freed anyway, so that walk costs about the same. The test types a 256 KB row of each kind and expects it to finish in under 5 s.